When an update is installed onto a nearly full disk, the user gets a vague I/O error rather than being told the disk is full. A failed or interrupted replacement can also leave half-written staging copies next to the program, and nothing ever removes them. The wanted outcome: a full disk is reported as a full disk, with its own error number and the message "磁盘已满". The installed program and the folder are left exactly as they were. The downloaded file is kept so the update can be tried again, and staging leftovers are cleaned up when the program next starts.

The replacement probably copies the download into a staging file beside the program and then renames it into place, so a kill at any moment still leaves a whole program; the existing kill test pins that down. When the disk fills during the copy, std::filesystem::copy_file reports a generic I/O error instead of ENOSPC, so the user never learns the real cause. A failed copy may also leave the partial staging file behind. A kill mid-copy certainly does, as ".tclink.new" or ".tclinkold.new" in the program folder.

I want the copy to keep the real errno so that ENOSPC can become a tclink::RuntimeError with number 61 and the description "磁盘已满". On any failure the staging file must be deleted. The old program must not be touched, and the download in the downloads folder must stay for a retry. Checking free space ahead of time is not enough, because space can run out during the write anyway. Only the error from the write itself tells the truth. Leftovers from a kill cannot be cleaned by the process that died, so I need a separate cleanup that takes the program path and the old-program path and removes their staging names. The completion path at startup should call it. That path lives elsewhere and still needs a look.

For tests, the full-disk case needs a tiny file system. Mounting a 64k tmpfs over the test folder needs root, so the test skips without it and unmounts with MNT_DETACH through a scope guard. It writes a 256 KiB download and checks the error number and text. It also checks that the program still reads "old", that exactly one entry remains in the folder, and that the download still exists. A second test seeds both staging names and expects only the program to be left. A completion test checks that a leftover is gone after the next start.